Several test files each define their own temporary fixture directory and their own ffmpeg fixture helper. The copies have drifted: they name directories differently, some capture ffmpeg's output and some don't, and one uses a pid-based path instead of a unique one. Fixture handling should be shared, with one consistent behaviour for every test.

In this song-analysis test, `fixture_dir()` returns the path of a function-static `FixtureDir`, which is the temp directory plus "kx_song_" and the pid. It is created with `create_directories` and removed on destruction. That name is predictable, and a leftover directory from an earlier process with the same pid would simply be reused. The decoder and load tests already keep their own `mkdtemp`-based copies plus a `make_fixture` that runs ffmpeg. Only the decoder copy writes ffmpeg's output to a log and prints it on failure. I am moving all of this into a shared test fixtures header under `test_files`, and each test file will pull it in with `using` declarations.

Here I keep the `fixture_dir()` signature, so the WAV writers that call it don't change. It will just return `test_files::fixtures().dir()`. That means the shared class has to expose a `dir()` accessor next to `path()`, and the test build has to link whatever source backs the header. Cleanup at process exit and writing each fixture once per name should stay as they are. A quick run of all three suites should confirm the fixtures are still generated and found.